In the status-line test in the input tests, the trailing time comments on the first two scheduled checks (12:00:40 and 12:01:01) do not line up with the comments on the following lines. The comments should sit in one aligned column so the test reads cleanly and passes the formatter's alignment check.

The test StatusLineFollowsTheClockMinuteAndTheSysopsFlags schedules a series of wait.At calls. The first two, which call look at 10'000 and 31'000, carry clock-time comments that start several columns to the left of the comments on the next calls. Those later calls push the F3 and Alt-X keys through longer lambdas, so their comments end up further right. This is purely a layout problem. Nothing about the timing, the substrings read from rows 23 and 24, or the behaviour under test needs to change.

I could shorten the longer lines instead, but I'd rather not reflow code just to line up comments. So I'm padding the two short lines until their comments fall in the same column as the "// printer on" comment. The Alt-X line's comment still sits two columns further right, which is probably what the formatter accepts for that run of lines. No other code changes with this, and the test's assertions and its schedule stay exactly as they are.